The holiday-editor tests repeat one two-step idiom many times: press Alt plus a control's access key, then type into the focused control, or select its text and type over it. Every scenario (Boxing Day, Founders Day, Christmas Day, Thanksgiving, Easter Monday, the edit and the cancelled edit) spells both steps out. This makes the scenarios long and hides what the user actually enters. The wanted outcome is that each "go to this field and enter this" step reads as a single line. The keystrokes the tests send and the things they check must stay exactly the same.

In this test file each field entry in the holiday editor is written as two statements. The first is `key(accessKey, Qt::AltModifier)`, which moves focus by the field's access key. The second is either `QTest::keyClicks(QApplication::focusWidget(), text)`, which types into whatever got focus, or `typeOver(text)`, which types over the field's whole existing text. `addBoxingDay` alone has four such pairs. The lambdas passed to `addHoliday` for Founders Day, Christmas Day, Thanksgiving and Easter Monday repeat the pattern, and so do the Founders Day edit and the Memorial Day check. The noise makes it hard to see which letter goes to which field.

This is readability work, not a behaviour fix. In the same round, the shared test support is also gaining a common `weeksEvery(days, start, year, firstK)` that replaces hand-rolled week counters in other test files. So cutting duplication in the tests is the theme. Here I'll add two small file-local helpers next to `typeOver`. `typeAt(accessKey, text)` does the Alt press and then the key clicks. `typeOverAt(accessKey, text)` does the Alt press and then `typeOver`. I keep two helpers rather than one with a bool flag, because the difference between appending and overwriting matters to the test. A bare `true` at each call site would hide it. The names say it instead.

I considered having `typeOverAt` call `typeAt` with some selection logic. But `typeOver` already owns "replace the whole text", so I reuse it unchanged. That keeps the keystroke sequence identical to today. I won't fold the lone key presses into the helpers: the `key(Qt::Key_N, Qt::AltModifier)` before Return in `addBoxingDay`, and the Escape in the Memorial Day check. Those presses send focus or close the dialog without typing anything, so they stay as plain `key` calls.

The edge cases are about keeping each call's meaning exact. The Boxing Day day field and Christmas's Alt+Y currently use `typeOver`, so they must become `typeOverAt`. The same goes for Easter's Alt+E and Alt+P and the Founders Day edit on Alt+T. The new Founders Day date on Alt+T, the month letters, and Thanksgiving's week, day and month currently append via `keyClicks`, so they become `typeAt`. If I swapped one, the test could still pass by accident whenever the field was empty. Or it could fail confusingly where a spin box holds a default value. So I'll check each conversion against what it replaces. The helpers must be declared after `key` and `typeOver` in the file, because they call both.

Nothing else should need to change. The helpers are internal to this test file, and the dialog code under test is untouched. The Founders Day lambda shrinks to one line, `[] { typeAt(Qt::Key_T, ...); }`. The others keep their braces around the remaining calls.

For verification, the existing scenarios are the test. The previews must still read as before: the single Founders Day date, Christmas on December 25, Thanksgiving on the fourth Thursday of November, Easter Monday from 2027 on, and the edited "Monday, July 6, 2026". The kind combo must still show "Last weekday of a month" with `cmbNth` hidden. All of that should pass unchanged. Any difference would mean a helper got the wrong variant.